The station's board and summary have two problems. First, text that comes from outside goes straight to the operator's terminal: port names, link targets, file names in operations, and the reasons workers give. Any control bytes in that text can corrupt the display or act on the terminal. Second, a worker whose process exits with status 0 counts as a success even if it never reported how its run went, so a handset that was never confirmed can show as "ok". Both need fixing. Outside text should always appear escaped and readable, and only a worker that reports success and also exits cleanly should count as done.

Right now `Board::EndRun` decides success only from the wait status. If the process exits with 0, `res.status` stays `kExitOk`, and the phase and result become "done" and "ok". That happens even when no "exit" event came over the worker's output. `Apply` sets `r.finished` on an "exit" event but ignores the status carried in it, and `EndRun` never checks `finished`. A worker that dies quietly with status 0 therefore looks successful. So does one that reports a failure in its event but still exits 0. Where the handset was not actually written, that is the wrong outcome.

I'll store the status the worker reports. The row gets a `reportedStatus` field. `BeginRun` resets it to -1, and `Apply` fills it from the "status" number of the exit event, defaulting to -1. In `EndRun`, a run succeeds only if the wait status is OK and the worker finished with a reported status of `kExitOk`. If the process failed, the existing path stays: the exit-status name, or "interrupted" versus "crashed" when there was no normal exit. If the process ended with 0 but the report is missing or not OK, I use the reported status when it is positive and otherwise `kExitFailure`, and name the failure from that. When no exit event came at all, the reason says plainly that the worker exited with status 0 without reporting how its run went. The usual fallbacks (first failure, last note, last stderr line) still fill the reason if it is empty.

Since `res.status` can now change after the wait-status handling, I'll derive phase and result from `res.failure.empty()` instead of comparing status to OK. That keeps the table consistent with the failure actually recorded. A reported status of 0 with a nonzero process exit still fails through the first branch, which is what I want.

For terminal text, the choke point is `Fit`. I'll have it escape its input with `platform::EscapeField` before measuring and padding. That way the width is measured on what is actually printed, and truncating with "~" can only cut printable escaped text, never a raw control byte. The result column in `Table` isn't passed through `Fit`, so it needs its own escape, and the row is only resized to the terminal width after escaping. `Line` escapes the port, phase and result, but leaves the constant switch-on prompt alone. `Summary` escapes the port and the reason. The failure name comes from `ExitStatusName` or fixed words, so I leave it as is. Percent, rate and time-left text is built locally, and escaping it through `Fit` should leave it unchanged, though I still need to confirm that `EscapeField` passes ordinary printable text through untouched.

The callers need the same care. The station program appends `r.reason` after `board_.Line(i)`, and that reason must be escaped there too. Other places that print a port name, such as the station-log error message, need the same treatment. Since `Line` now escapes its own fields, callers must not escape its output a second time.

Tests should cover several cases. A worker that exits 0 with no exit event becomes a failure with `kExitFailure` and the new reason text. An exit event with status 3 followed by process exit 0 gives status 3. An exit event with 0 followed by exit 0 still gives "ok" and "done". A signal-ended or nonzero exit keeps its old naming. A port or reason containing an escape character comes out escaped in `Line`, `Table` and `Summary`, and the column width is counted on the escaped form.